The UI unit tests for the file list, folder tree and progress clock are longer than they need to be and harder to read than they should be. They check one cell per line, so when one fails the output does not make clear which row and column is wrong. The folder-tree test also re-checks how folder lookups walk the tree, which the found tree's own tests already cover. I want these tests shorter and easier to diagnose, with each one checking only what it owns and nothing it used to catch lost.

Today the file-list test checks each cell with its own EXPECT_EQ on RowText: the size, the FAT32 "N/A" creation date, the modified date, the state text for row 0, the NTFS zero time and "Bad File Size" for row 1, and "Active" for row 2. It then checks each row's image the same way. That is about ten near-identical lines. When one fails, gtest prints the two strings and a line number, and you have to go back to the source to find which row and column was meant. I plan to put the expected cells in a small local table of row, column and text, loop over it, and stream the row and column into the failure message. The three row images become one vector compared against {9, 12, 11}. A mismatch then shows all three images together, which makes it easier to spot rows that have been swapped. The "NTFS time 0" comment stays beside its entry in the table.

The folder-tree test mixes two concerns. One is that a folder known only by its 8.3 name gets that name as its tree label. The other is how FindFolderByRecord searches: it inserts "b", "A" and "c" sorted, all with record number 7, and expects the sorted-first "A" to be found depth-first. It also expects record 5 to give the root and record 99 to give kNoNode. The lookups belong to the found tree, and the found tree's own test file is where they should be pinned. So I am narrowing this test to the DOS-name label. Because the lookup cases now live only there, I still need to check that the found tree's tests really cover the sorted depth-first match, the root's own record and the not-found case before I drop them here. I will rename the test so it no longer claims to cover lookups, and add a short comment saying where they are tested.

I do not want the narrowed test to lose touch with lookups completely. I will give the DOS-only record number 7, keep the handle that InsertFolderNode returns, and check both that its label is "DOSNAME" and that FindFolderByRecord on 7 returns that same handle. That confirms a folder inserted under a DOS name can still be found, without re-testing how the search is ordered.

In the progress test, FormatThousands and the size and clock texts are each checked in pairs. I will join each pair with a space and compare the result to one expected string: "999 1,234,567", "0 00:00:00" and "BLOCK: 2 00:01:20". The cost is that one failure reports both values together. For such short strings that is an advantage, because you see the size and the clock side by side at each step. The checks on the progress bar's high value and colour stay as separate assertions, since they are not strings. The blank line before the reset part of the test becomes a comment: a new scan's view starts from nothing, but what was ticked stays.

I considered a shared helper for reading a row's cells. The other suites are doing something similar inline, for example the drive-mapping test collecting chosen columns into a vector. A local struct and loop is clearer here than adding test infrastructure for one use, so I am keeping it local.

None of this changes production code, so the tests only need to keep pinning the same values: every cell text and image, the DOS label, a record-number lookup, the progress texts, and the reset behaviour that follows.